The pixel text modes (the dot mode and the other bitmap-based mode) trust whatever a font says about its glyphs. Some fonts get through the font check and still break text. One kind has an ascent of almost nothing, so each glyph is rendered thousands of pixels wide: memory blows up and the dot mode draws a line per pixel. Another kind stores a glyph box that is inverted or smaller than the outline, as stale boxes in real fonts do, so pixels are lost or the rasterizer asserts. Pixel text should cover the real outline, skip absurdly large glyphs and still advance the pen.

BuildPixelText computes the scale fs from _fSize, _fScale and the font height. For each character it calls stbtt_GetGlyphBitmapSubpixel, which allocates a bitmap sized from the glyph's declared box. It then hands that bitmap to the emitter and frees it. Nothing limits w or h, so a font with a 1-unit ascent makes fs huge and each glyph bitmap enormous. The declared box is also used as-is. If it is inverted or smaller than the outline, stb either drops coverage or draws outside the buffer and trips its assertion.

I don't want to patch stb itself. The atlas path has the same problem, so I'll use a shared helper, rvGlyphPixelBox, which derives the pixel box from the outline rather than from the declared box. rvRasterizeGlyph then draws into a buffer I own. Here that buffer is a std::vector sized w*h, so there is no manual free either. I could clamp fs instead, but that would distort the text. Skipping oversized glyphs keeps the layout right: the child is still added and the pen still advances by AdvanceOf times fs.

The limit is four times the text height plus some slack. Real glyphs stay within two or three times. rvClampToInt keeps the limit between 16 and an absolute 4096, and falls back to 16 for NaN, which covers a huge or NaN _fSize or _fScale. A glyph is drawn only when w and h are both positive and at most maxSide. Blank glyphs such as space then get an empty child. When fs is not positive nothing is drawn, as before. The emitter now receives box.y0 in place of stb's yoff. This should be the same quantity, the top offset.

The atlas FindGlyph needs the same box helper, plus a refusal for boxes that don't fit the atlas. Tests should check two things. First, a tiny-ascent font yields two children for "Hi", no lines, and a positive pen. Second, "H" with an inverted or shrunk declared box produces exactly the same dot count as the unedited font.